When the page box, the stamp's size and the user's offsets add up to values near or past the int range, placement clamps the sums to the range's ends. The stamp then lands somewhere other than where it was asked to go, and nothing says so. The placement arithmetic should stay exact even for such large values. When a page box or the stamp's final position cannot be written as a whole-point PDF number, because it is not finite or is beyond the largest integer, the stamp should be refused with a clear reason instead of being drawn in the wrong place.

Today every placement quantity is an int: the frame's corner and size, the resolved box's corner and centre, and page-space points. Sums that might overflow are worked out in long long inside place_on_axis, place_anchor and place_offset, then squeezed back into int by clamp_int. This avoids undefined overflow, but the result is quietly wrong. A far-side anchor on a huge page, or a centre offset by a large user position, comes out as INT_MAX or INT_MIN. That value is a legal-looking coordinate that the stamp then gets drawn at.

I want the numbers held as doubles in PlaceFrame, PlaceBox and PlacePagePoint. A double represents every integer up to 2^53 exactly, so adding a few int-range values, as these formulas do, cannot lose anything. Moving to long long throughout would also be exact. But frames probably come from PDF reals anyway, and doubles let me treat a non-finite page box the same way as an out-of-range one. Once the arithmetic is exact, whether a value can be written at all becomes a separate question. I'll answer it with a check against a limit of 2147483647, the largest integer of the format. That check returns an empty string when placement is fine, or a sentence naming the page box or the stamp as the cause.

The subtle part is halving. Integer division truncates toward zero, and existing results depend on that, for odd widths and for negative sizes alike. So I need a helper that truncates extent/2 rather than just dividing; place_half(-101) must be -50, not -50.5 or -51. All the size / 2 terms in place_on_axis and the centre computations in place_anchor switch to it. The frame check has to cover the corners as well as the raw fields: x0 + width and y0 + height can cross the limit even when each field is in range, as can a negative height added to a negative y0. NaN has to fail too, which is why I test with isfinite before comparing magnitudes.

Signatures follow suit: place_anchor and place_page_corner take the box dimensions as double. The text-stamp code keeps its rotated size as double. It probably needs to compute the origin and page rectangle before drawing, so both can go through the refusal check before anything is emitted. Other callers of these functions still need a look for int assumptions.

The existing extreme-values test asserts clamped results, so it has to change to assert the exact sums, such as INT_MAX + 1073741823 for an explicit box centre. A new test should pin the refusal: ordinary page and coordinates pass, and so do ±INT_MAX. INT_MAX + 1, INT_MIN, infinity and NaN are refused as stamp positions. Oversized, overflowing-corner or negative-extent frames are refused as page boxes, with the message prefixes checked.